During the evening the tables' phones show only final standings. They rank every pair on the contest totals under the heading "Slutställning", even while rounds are still being played. Phones should show the running figures that the live results pages show, with a heading that says how far the evening has come. Each pair's score card should show the same figure as the ranking.

Today phoneStandings always sets the heading to "Slutst\xe4llning". It walks contestTotals' ranking, skips empty slots and the bye pair, and gives each pair its total and percentOfMean of the contest mean. Part-way through the evening that makes little sense: pairs that have played fewer boards are compared on raw totals. The live results pages already compute a live standing, so I build the phone standings from liveStandings(contest) instead. I take the order, points and percent from there, and rank only pairs that have a figure. The heading uses figures.final to choose between "Slutst\xe4llning" and "St\xe4llning " plus roundsText.

I keep the LiveStandings inside PhoneStandings. That way cardJson can take the pair's figure instead of the card's own points and percent(), so a card cannot disagree with the ranking next to it. percent() on PairCard then goes. The header comment and the heading's documentation need updating to match. A test should check that the heading reads "Slutst\xe4llning" once all results are in and "St\xe4llning ..." before. It should also check that pairs without a figure are not ranked, that places run on without gaps, and that each card's points and percent equal its ranking line.